The failure-cases table in the tool test splits one row with preprocessor branches on whether the build has libyuv. Each build compiles only one of the two rows, so the other can rot unnoticed. The two rows also use different command lines, and the directives get in the way of the formatter laying out the table consistently. I want one row with one command line that works in both builds. It should expect the libyuv message when libyuv is missing and the output-format message when it is present, and the whole table should be formatted uniformly.

Today the cases array in FailuresWriteNothingAndNeverReplaceAnInput ends with an #if KOLVEX_TOOL_YUV / #else / #endif block inside the braced initializer. The libyuv branch runs "pipe --size 8x8 --format nv12 --output-format bgra quarter" and expects status 2 with the message that frames read as nv12 go out as bgr24, yuv420p or nv12. The other branch runs "pipe --size 8x8 --format nv12 quarter" and expects status 2 with the message that --format nv12 needs a build with libyuv. So the test covers different invocations depending on the build, and whichever branch is inactive is never compiled or checked.

I want to fold these into a single row. The command line becomes the libyuv one, with --output-format bgra, in both builds. The expected err picks its string with a ternary on KOLVEX_TOOL_YUV. Because c.err is a std::string built from these literals, a conditional between two const char* literals is fine. I split the longer literal across two adjacent string pieces so it fits the line width.

That choice depends on one thing I still need to confirm in the pipe command's argument handling. Without libyuv, the "needs a build with libyuv" error must be reported before any check of --output-format against the input format. If the output-format check ran first, or rejected bgra for some other reason, the non-libyuv build would now see a different message and the row would fail. The case only checks the start of err for status 2, so the libyuv message has to come first in the output, not just appear somewhere in it. If the order turns out wrong, I would rather fix the ordering in the tool than go back to two command lines. Asking for an unsupported format is exactly when the missing library is the more useful thing to report.

The second dependency is how KOLVEX_TOOL_YUV is defined. Under #if, an undefined macro silently counts as 0. In an ordinary expression it is a compile error. So the build has to define it as 0 or 1 in every configuration, and I need to look at how the build sets it. If it is only defined when libyuv is found, I either change the build to always define it or add a fallback definition of 0 near the top of the test. The value also has to be usable as a boolean in a constant expression, which a plain 0 or 1 is.

With the directives gone, the rest of the initializer list can be formatted normally. That accounts for the rows moving to the formatter's continuation indent. It is whitespace only, and every other row keeps the same args, status and err as before. The SCOPED_TRACE index comes from the element's position, so it stays stable. There is still the same number of rows after the last fixed one.

The test should pin down that the same nv12 plus bgra invocation exits with status 2 in both builds. The first line of stderr should be the libyuv requirement when the library is absent and the list of allowed output formats when it is present. I will build both configurations, since the whole point is that each string is now compiled everywhere but only checked in its own build.